The advanced field definition exposes its settings as public data members. Any caller can write straight into the name, type, size, autoinc limits, blob settings and the three variant values (default, minimum and maximum). For the variants, every writer has to remember to call Assign with the deep-copy flag, or the definition ends up sharing a buffer it does not own. The definition should control its own state instead. Reads and writes go through accessors, and each variant is always copied into the definition's own buffer. Existing behaviour stays the same, including the SQL field-definition copy.

Right now ApplySQLFieldDef writes straight into TKDXAdvFieldDef's public members. A generic lambda takes each optional SQL setting and a reference to the target member, and it assigns the value only when the setting is Given. The three variant fields are the exception: they are copied by hand with DefaultValue.Assign(..., true), MinValue.Assign(..., true) and MaxValue.Assign(..., true). So the rule that a definition owns its variant buffers depends on every caller passing true. Once the members become private behind Name()/SetName()-style accessors, this function no longer compiles. The same goes for the conversion helpers, NormalizeAdvFieldValues and the tests that poke members directly.

I want to keep the compact lambda rather than write out eleven if-statements. The lambda can't bind a reference to a private member any more, so it will capture Target and take a pointer to a setter, called as (Target.*Set)(Setting.Value()). That keeps one line per setting and the same Given check. The alternative would be to fetch each value into a local and call the setter by hand, but that is just the long form. I should check that each Setting.Value() type converts to its setter's parameter: int32_t for Size and BlobBlockSize, int64_t for the autoinc values, uint8_t for the compression fields, bool for Required and Cycled. With a member-function pointer the argument converts at the call, so that should be fine. Any narrowing would have been present before too. SetName takes a std::string by value, so passing Source.Name() is fine. The variant fields become plain SetDefaultValue/SetMinValue/SetMaxValue calls, because the setter now does the Assign(Value, true) itself.

The edge cases are unchanged: a setting that is not Given leaves the target's default alone. For example, FFieldNo stays at -1 and the blob block size keeps its default. Elsewhere, NormalizeAdvFieldValues can no longer change the variants in place. It will copy each one out, convert it, and write it back through the setter. The engine-def conversion and FieldDefs conversion switch to the getters.

The tests should pin down the ownership guarantee. After Assign copies a field list, changing the source's MaxValue through the setter must leave the copy's "zz" intact. Field properties such as MinValue and DefaultValue set through setters should still turn into constraints as before.